Write and create failures from the file sinks come back as plain text, and the write errors do not say which file failed. FileSink::status() and close() give only the system's description, so a caller writing to several files cannot tell which one broke. It also cannot react to the specific error, because the error number is lost once it becomes text. Failures should keep the error code and name the file's path. The existing "Cannot create file: …" wording should still name the path, and only once.

Today write_all turns errno into os_error_text at once. FileSink stores that string as first_error_ and returns it from status() and close(). The text has no path, and the numeric code is gone. ReplacingFile::create and commit also return strings. So FileSink::create has to build its message from kCannotCreateFile, the path and the reason. MarkdownFileSink probably keeps its own path_ for the same purpose.

I will return a structured error that holds a code and a path, SystemError, through ReplacingFile, write_all, FileSink and BufferedWriter. Each error then names its own path, and callers format message() at the point where they report it. This is better than adding the path to the strings, which would bake one wording into every layer and still drop the code. write_all only sees a descriptor, so its error names no path. FileSink::emit fills in file_.path() when it records the first failure, which means ReplacingFile needs a path() accessor. BufferedWriter does the same, with an empty path when it has no file. write_error's EIO case also has no path. For a non-regular file, ReplacingFile::create now reports code 0.

kCannotCreateFile now takes a single argument, since message() already carries the path. That constant and every caller that prints FileSink::status() or close() need a look, and so does MarkdownFileSink::close. Tests should check three things. First, a failed write's status() has the errno and the sink's path. Second, only the first failure is kept. Third, a create failure reads "Cannot create file: " followed by a message that names the path exactly once.